When a window searches several dictionaries together, its type-ahead does a lot of throwaway work on every key. For each member it builds a fresh list of allocated word objects, converts each word into its own string, and merges everything into a new word list. Type-ahead should keep the same words, in the same order and at the same place, without that per-key churn.

Right now RefDoc::TypedWords walks itsMembers on every key. For each member whose dictionary accepts the typed text under its rule, it asks CollectTypedHits for an RWOrdered of collectable strings and pushes WordAsUtf8 of each into a vector of std::string. It then calls clearAndDestroy on the list, feeds the vector to a local MergedWords, and asks that for Around. That means one heap item and at least one string per word, plus a new merged list with its own buffers, on every keystroke. Most of this is probably what makes typing feel slow with many members.

MergedWords already stores words packed in one buffer. I'll let it read a dictionary's type-ahead words straight from the index, through an AddTyped(dictionary, text, code) that creates no items. RefDoc will keep a single itsTypedWords member that it clears per key, so the buffers carry over from one key to the next. Its sort-key work also reuses thread-local collators, so they are not reopened each time. The member filter stays as it is: skip a null dictionary, and skip a text that is not in the dictionary's rule. The test has to show that AddTyped returns exactly what CollectTypedHits lists, made UTF-8. It should cover code-page and Unicode dictionaries, an empty text, and codes that have no words of their own. It should also check that a cleared list takes only the new words.